The command-line convert command currently reads the input file and writes it out in the output format without changing what kind of points it holds. In the program, saving under a new name does change them: a track saved as a waypoint file becomes numbered waypoints, and waypoints saved as a track file become track points. Convert should produce the same result.

RunConvert reads the input with ReadByExtension into a DocumentModel, builds a WGS84 datum record, and writes. Nothing in that path adapts the points to the output kind, so the command line and the program's save-under-a-new-name give different files. The program already has that logic in ConvertForSave. I'd rather call it than duplicate the track-to-waypoint and waypoint-to-track rules in the CLI. ConvertForSave works on a TMapObject, so I register one in model.ObjectList. Its FileName is inPath, and its ObjectKind is cast from PointFileKindOfPath(inPath). It also needs a settings source for styles. Styles only affect drawing, so a SettingsFile built on an empty path, meaning built-in defaults, should be enough. If the answer isn't ConvertAnswer::GoOn, the command returns kExitFailed. That also covers a user declining at the terminal prompt.

Open points. I dereference PointFileKindOfPath's optional directly. That is probably fine because ReadByExtension has already accepted the extension, but I need to confirm the two agree. ConvertForSave takes the name by reference and may rewrite it, and the later write should probably use that returned name. Tests should convert a track to a waypoint file and check for waypoints named 001, 002, and so on, and convert waypoints to a track file and check for track points.